Opening the Save As dialog to export the calendar leaves a QtProject.conf file in the user's config folder on Linux and similar systems, and it stays after the program exits. The program never asked for those settings. Using the save dialog should leave nothing of Qt's own behind in the user's home, while saving still works as before.

Today ShowSaveFileDialog calls QFileDialog::getSaveFileName directly. QFileDialog reads its view state and history from Qt's user-scope settings, and it writes them back when it is destroyed. Off Windows that write lands in QtProject.conf under the config folder. Nothing the program does needs that file. I cannot stop the dialog from persisting, so while the dialog lives I point QSettings' NativeFormat user-scope path at a QTemporaryDir. That folder is removed when the function returns. A scoped struct resets the path in its destructor to GenericConfigLocation, and because it is declared after the QTemporaryDir it runs first, before the folder is deleted. If the temporary folder is invalid I do not point the path at it, though the struct still resets it to GenericConfigLocation. Windows keeps these settings in the registry and has no path to set, so the workaround is guarded with Q_OS_WIN.

The calendar window test should check that root/home/.config/QtProject.conf does not exist after the file is saved. It should also still check the saved contents and the overwrite question, and that focus comes back to the calendar.